The daishushi factorisation tests still go around the sheet. They bind a toolbox object of their own, turn events off and call fjyyzxsys directly, because the daisusi tool was not built. Daisusi now exists, so the tests should drive the sheet the way a pupil does, typing coefficients into cells and letting the sheet's own response fill in the factorisation.

The prelude now creates a "vek.romvek" object and calls jie("daishushi") inside pcall. That call was expected to fail while daisusi was missing. The prelude then sets Application.EnableEvents to false. factorise clears B26:I26, writes each coefficient into row 26 and calls romvek:fjyyzxsys() itself before reading B27, B28 and C28. With daisusi wired into library_tools, going around the sheet no longer tests the real path. I'll drop the object, the pcall and the events switch. Events then stay on, so each coefficient write runs the sheet's change macro, and I read the cells afterwards.

One edge case is that ClearContents on B26:I26 also fires the macro. So does each cell written in turn, so intermediate, partly typed polynomials get factorised along the way. Only the final state is reported, and it should match what a pupil sees. This is probably why I'm writing the cells one at a time rather than in one range write. The comment should describe the new typing model. The tests should pin down that the final B27, B28 and C28 text comes from the macro path.